The assignment pass labels every point with a Windows-style path rebuilt from the file number, not the path of the file that was actually opened and checked in the first pass. On other platforms, or when the two differ, output names the wrong file. Points should carry the real path of the file read.

Right now each iteration builds `path` from `files.windows_path(m)` before reading. It hands `read_point_file` an optional `FileIdentity` from `seen`, or nullopt when `k` is past the end. If the read returns false, it calls `fail` with "File … unknown". The label given to `assign` is therefore a guess, separate from whatever path `read_point_file` resolves and opens. I want one source of truth. `seen` should hold a `SeenFile` that carries both the identity and the path. `read_point_file` takes it by reference and sets `file.path` before it emits the first point. The sinks capture `path` by reference, so the lambdas see the resolved value when they run. When `k >= seen.size()`, a default `SeenFile` starts with an empty path and the read fills it in.

The `fail` call at this site goes away, so `read_point_file` probably has to report unknown or changed files itself. I need to check that. It also has to fill `path` on every route that reaches the sink. The type of `seen` and the code that builds it in the first pass have to change too. A test should confirm that `assign` gets the path actually opened, and that a file which changes or disappears between passes still stops the run.